When our code hands a varstore block back to the form browser, the config string covers the whole block as one run starting at offset 0. If the earlier read from the browser failed or returned stale data, every byte the user had just edited in that form gets overwritten with old values. We want the write-back to carry only the bytes we actually changed, so that the browser keeps whatever it already holds everywhere else. When nothing changed, no write should happen at all. The string format has to stay something the existing apply routine can parse.

Right now ConfigBodyLength computes the size of a single "OFFSET=0&WIDTH=<hex size>&VALUE=<bytes>" string, and BlockToConfigBody writes it. The value bytes are emitted last byte first, as two lowercase hex digits per byte. WriteToBrowser builds that string from the whole block and passes it to BrowserCallback. So the browser gets every byte we hold, including ones we never touched. If ReadFromBrowser returned early, for example when the probe status is not EFI_BUFFER_TOO_SMALL, our copy of those bytes is stale. Those stale bytes then overwrite the user's edits.

The fix is to diff the block we read against the block we now hold and emit one run for each maximal stretch of differing bytes. Runs are joined with '&', and each keeps the reversed byte order that ApplyConfigBody already expects. I'm dropping the separate length function. Instead, one routine makes two passes over the same loop: the first only counts characters, the second writes. That way the measured length and the written output cannot drift apart. A call with a null Out, or a Capacity below length plus one, writes nothing and returns the length, so the first call doubles as the measuring call. I'm not using a fixed upper-bound buffer, because the exact length is cheap to get. WriteToBrowser then takes Old and New, returns EFI_SUCCESS without calling the browser when the length is zero, and logs the length in its trace. The header comment needs to describe the new contract.

Offsets and widths are variable-width hex, so both need HexDigitCount. The tests should pin down several cases:
- identical blocks give an empty string;
- a run in the middle of the block;
- two separate runs, including one at offset 0 and one at the end;
- a multi-digit offset (0x430);
- an output one character short stays untouched;
- a round trip through ApplyConfigBody reports the right run count (100 for every third byte changed in 300) and restores New.